The conversion planner and several test files have drifted from the project's clang-format style. Long statements, string concatenations and trailing comments run past the column limit, the trailing-comment columns are uneven, one include sits out of order, and brace-less if/else bodies share a line with their condition. Running the formatter therefore rewrites these files, so real edits arrive mixed with noise. Separately, the comment on round-file memory in the planner no longer says how a file that earlier runs took nothing from is actually matched. The files should come out of the formatter unchanged, and that comment should match the code.

The Planner class works as intended, but its layout is not what the formatter produces. The courses-known message, the stored-course comparison that falls back to RatingsOf, the std::find_if over sameKey, the call to Matches and the ternary that builds the roundsDuplicate line each run past the column limit on one line. In the Matches helper, the add lambda puts the exact and alike appends on the same lines as their conditions. The trailing comments on planned_, rememberedPlayers_ and rememberedCourses_ are aligned differently from their neighbours. I want to leave all of this as clang-format would write it, so the next real change to these files carries only its own edits.

I am making no behaviour change here. Each rewrapped expression keeps its operands and its order of evaluation. The ternary in the duplicate-round line still picks m.record if it is non-empty, then an empty string if m.course equals *course, then the "stored on" course name. The add lambda still appends to exact when c == course and to alike otherwise, but only when pars is non-empty and equal. The alternative was to hand-wrap these lines. I prefer to let the tool decide, because any hand-made choice would be undone by the next run. The one spot to look at is the comment block on the private members. The formatter realigns those comments, so planned_ and rememberedPlayers_ keep long one-line comments while rememberedCourses_ falls back to a shorter alignment. That looks odd, but it is the tool's output, and fighting it would bring the churn back.

The content edit is the comment above the round-file handling. Today it says that a file earlier runs took nothing from is looked for among "the player's stored rounds". The code passes stem, the golfer key, to Matches, and signatures_ is keyed by golfer key. So the lookup really covers the stored rounds of every player under that golfer key, and it is done record by record, not for the file as a whole. The comment also leaves out that memory written by earlier builds counts each key only once, which is why remembered can be empty or thin for those databases. I am rewording it to say both things and dropping the parenthetical about databases converted before the files were remembered. The code already speaks for that case.

Other files need the same pass. The struct comments on TakenRounds and StoredData need their trailing columns realigned. The conversion tests have long OldRound initialisers, a cases[] table, the AsEarlierBuilds SQL strings and a counts lambda that need wrapping. The player-editor and course-store tests have Execute calls to split. The course-store test also has an include to move, so that records/CourseData.h sorts after platform/Database.h. Each of these is layout only. The SQL text is split exactly at its existing literal boundaries, so the statements the tests run stay byte-for-byte the same.

The main risk is that a rewrap changes a string without anyone noticing, for example a missing space where two literals join. I have to check the split messages, especially " is the stored course " and " (the same tee boxes): not added again, its rounds go there". The expected report lines in the tests, such as the "is not the stored player" cases, must still match the planner's output character for character.

No new test is needed. The existing suite is the guard: ConvertedAgainEachRecordIsStoredOnce with and without AsEarlierBuilds, LeftOutIsNamed, AnotherMiddleInitialIsAnotherPerson, the player-editor delete test and the course-store delete test should all pass without any change to what they expect. A clean run of the formatter check over these files afterwards, with nothing left to rewrite, confirms the layout part.